The drill's reserved fields are stored in one order but written in a different order on a DRILL line. Three places handle that reordering separately today: the DRILL parser, the line writer and the JSON drill export. Nothing ties them together, so they can drift apart. Each should follow one definition of the line order, so save, load and export cannot disagree.

In the JSON drill export, DrillsJson spells the reserved triple by hand as reserved[1], reserved[0], reserved[2]. StrDrillData writes the same order, and DrillCom reads ArgI(9..11) back into [1], [0], [2]. The struct comment is the only link between them. If someone "fixes" one site to natural order, the export and the round trip quietly disagree.

I'll add two small inline helpers next to Drill in the drill header, so the ordering lives in one place. One gives the reserved values in line order. The other sets them from the line's last three values. I'd rather keep the storage layout as it is than reorder the array itself, since other code may index reserved directly; that still needs a look. The JSON export then calls the getter, and the writer and parser use the helpers. I'm also tidying the includes here. A test should pin that default reserved {1, 0, -1} exports as [0, 1, -1] and that a DRILL line round-trips unchanged.